Printed history comes out with ragged columns. Tabs jump to fixed stops spaced by the average character width, so with a proportional printer font the headers and the rows under them drift out of line. Each column should start at the same place on every line, whatever the font, and a table too wide for the page should still fit on the paper.

Today TextPrinter draws each line with a QTextOption whose tab stops are TabColumns average character widths apart, in the printer's default font. With a proportional font a short entry and a long one land on different stops, so a column title and the values under it drift apart. Wider stops would not fix it. The real fix is to read tabs as column separators: a run of tabs splits two columns, and each column starts just after the widest entry of the column before it plus a ColumnGap of average widths. That needs a first pass over all lines to measure every column before anything is drawn. A line that starts with tabs gets an empty first column, so its entries still line up.

If the table is wider than the page, I scale the painter down so it fits, and I divide the page height by the same factor when deciding page breaks. Blank lines, including the one after the text's final line feed, should not start a new page. The header comment and the constant change to match. A test should print to PDF, read back where each word sits, and check that each record's line is complete and in file order, that the columns sit under their titles, and that a long history runs onto more pages.